The fit cannot yet carry the sample constants next to the five pinning parameters, and the curve output has no place for an uncertainty band. The curve computation should accept a fit result so bands can be added later, without changing today's curves.

FitCurves walks input.conditions and, for each condition whose x is non-empty, pushes a ConditionCurves built by aggregate initialisation with the condition index and four empty members. It then applies the fitted values to a copy of input.params through SetParams and evaluates the curves. ConditionCurves is probably growing two more members to hold a band around each curve. With plain aggregate initialisation, any member left out of the brace list would only be value-initialised. I prefer to spell all of them out as empty so the layout stays explicit. Conditions with empty x are still skipped.

For the band I add a const FitOutcome* parameter. A pointer lets callers with no fit pass nullptr. I leave it unnamed and note that the band is not computed yet, so there is no unused-parameter warning and no half-done logic. The declaration and every caller of FitCurves must be updated to match. A test should pin down two things: the curves stay the same as before when a fit outcome or nullptr is passed, and the new band members stay empty.